When a pre-conversion runs on a converter that has no source block attached, the read position is not reliably reset. It should start over at the beginning of the newly produced text, just as it does when a source is attached. Otherwise later reads begin at a stale offset, possibly past the end.

PreConvert replaces the source with the text the conversion emits. The existing tests cover an attached source (plain) and a grown-then-trimmed buffer (big). A converter with nothing attached has not been exercised. I suspect the reset of the program counter sits on the path that deals with the old source block, such as saving it beside the new one. If so, with no block at all that path is skipped, and the PC keeps whatever value it had before. I will confirm this in the implementation. The fix I prefer is to reset the PC unconditionally once the new text is in place, not to add a separate branch for the unattached case. The invariant is the same either way: after a successful PreConvert, the reading starts at zero.

For the test I use the Tracing helper with a short preText of "xy" and no Attach call. I set the PC to 7 on purpose, which is beyond the two-character text, so a stale value cannot pass by accident. The test checks three things together: PreConvert returns 1, GetPC is 0 afterwards, and GetLength is 2. The last check shows the emitted text really became the source.